The forwarder's MySQL tests are noisier than they need to be. The connection test declares two error strings where one is enough, and one of them sits unused until the very end. The insert test checks the stored SMS row one column at a time across nine comparisons. When it fails, it reports only the first column that differs, so working out what actually landed in `smsserver_in` means rerunning it again and again. I want these tests shorter and easier to read. A failed row check should show every stored field at once. The coverage has to stay the same: the same columns and the same exact text bytes.

In `openGivesConnected`, an `err` string is declared right after connecting but only used later by `testConn`, while the second `openConn` call gets its own `openError`. Neither is needed on its own. I'll declare a single `err` just before the second open and pass it to both `openConn` and `testConn`. That also moves the declaration next to where it is used, away from the character-set check.

The insert test runs for each `originator` data row. It pulls nine columns and compares each with its own `QCOMPARE`, and a mismatch stops at the first bad column. I'll have the query return two values instead. The first is the scalar fields joined with `CONCAT_WS('|', …)`: process, type, encoding, the two formatted dates, originator, gateway_id and userphone. I compare that against a `QStringList` of the expected pieces joined the same way, so a failure prints the whole row side by side. I keep `text` out of the join and still read it as `HEX(text)` on its own. Its exact UTF-8 bytes are the point of the test: emoji and rare CJK need utf8mb4. Mixing them into a `|`-joined string would also make a stray separator confusing. The phone number and gateway are only used twice each, so plain literals read fine and the two named constants can go.

There are some edge cases. `CONCAT_WS` silently skips NULL arguments, so a NULL column would shift the joined string rather than show up as NULL. The comparison still fails in that case, though less clearly, and that is acceptable here. If an originator contained `|`, both sides would contain it in the same place, so the comparison is unaffected. process comes back as the text "0" inside the concatenation, which the expected "0|I|U" prefix covers. I'll also drop `QVERIFY(id > 0)`. If `LAST_INSERT_ID()` were 0, `WHERE id = 0` would match nothing and `QVERIFY(row.next())` would catch it anyway.

No production code changes. The test must still pin down the same things: the connection uses utf8mb4, a second open with wrong credentials leaves the live connection working, and the inserted row holds process 0, type I, encoding U, both dates to the second, the originator, gateway and user phone as given, and the text byte for byte.